The SRN input data page has several gaps. When no data set is selected, the grid still seems to accept typing and pasting. A pasted block with more rows than the grid has may lose its extra points. A strain ratio of "nan" is not treated as a non-number. A point missing N or SR can be saved as a line that the loader later refuses. Load and save failures show only a bare "failed" line, so users cannot tell which line, row or column is wrong. Every point should be kept, and errors should say where and why.

Today a refused load shows one line, "ファイルの読込みに失敗しました。", with the caption 確認. A failed save shows "ファイルの書込みに失敗しました。" or "File Save Failed.", with the caption 確認 or Caution. The cases that can fail are varied: a header that is not ExpData, a point line with one number, a set count that runs past the end of the file, and a file that does not exist. All of them end in the same sentence. I want to keep that first line so existing wording stays recognisable, and add a second line naming the file, the line number and the reason in the user's language. The reader probably already stops at a specific line, so it should report that line instead of only a boolean.

Saving has a worse hole. A point whose N or SR is kNoValue would probably be written as something like "21.0,", which the loader then rejects as a short point line. I would rather refuse at save time. The message should name the set by its displayed name ("5%データ" or "5% Data"), the row, and the column heading, and nothing should be written. Checking before the file is opened lets me assert that "sets.txt" does not exist afterwards. A partially written file is worse than none.

The grid needs two fixes. First, with no set selected, the grid should look greyed and refuse input: PasteText into cell (1,1) should report zero cells taken. Selecting a set through the list should bring it back. I prefer refusing at the grid over letting edits land and then dropping them, because the user sees the state. Second, pasting more rows than the grid holds should grow the grid rather than truncate. CSV lines with "\r\n" endings must split into rows and commas into columns, the same as tabs. Each pasted value has to reach the CPointDataList, not only the cells. SR values are clamped to 0–100, and "nan" must count as no number and become 0.0, like other out-of-range input. A naive parse might accept NaN, and NaN slips past both comparisons.

Other pages need the same care. The strain form's parameter grid should treat "nan" like an emptied cell, and its experiment grid should grow on paste. The retry maximum-trials field should refuse values outside 1 to 100 with a message that names both limits, instead of silently clamping. The standalone ExpData file tests should gain a line column for each refusal. Those are separate edits, but the wording and helpers should stay consistent with this page.

For tests here: the no-selection test extends the existing delete test by checking LooksGreyed, a refused paste, and recovery after setCurrentIndex(1). A paste test writes 150 CSV rows and checks PointCount of 150 and that point 149 is (150, 0.25), since row 150 gives "0.250". The SR clamp table gains a "nan" row. The save-failure table gains a missing-column index covering the missing folder, no N (Japanese), and no SR (English), each with its full text and caption, and a check that no file is left behind. The load-failure table gains a language and expected message with the path filled in via arg. It adds a row with no bytes, where the file is never written, to cover "the file cannot be opened." The caption check must follow the language, 確認 or Caution.

Throughout, a refused load must still leave the one existing set "7" and an empty LastDataFile. Those assertions stay as they are.